The test checking that each settings field lands on its own member guards the trusted-zone switch by looking at members it assumes sit on either side of it. It wrongly treats m_allowTrustedApps as a neighbour and assumes those members start at zero. The neighbour check should cover the members that actually border the switch. It should confirm they keep whatever values they held before the apply and gain no flag bits.

In EachFieldIsAppliedToItsOwnMemberWithItsOwnBits, after the table is filled and applied, the test loops over two uint8_t pointers, &trustedZone_.m_launchCriticalAreaScan and &trustedZone_.m_allowTrustedApps. For each it expects a value of 0 and no flags. That has two problems. The comment calls the switch one of the "words" of the trusted zone, but it is one byte. Also, m_allowTrustedApps is probably not the member next to the switch; m_threatTypes is, and it is a uint32_t, so it cannot share the uint8_t pointer list anyway. Expecting zero only works if the fixture leaves these members zeroed, which is an assumption and not something the test controls.

I'll capture m_launchCriticalAreaScan as a uint8_t and m_threatTypes as a uint32_t before Fields() and the fill/apply run. Afterwards I'll compare each against its snapshot and call ExpectMemberFlags with {false, false} on each. Writing the checks out separately is simpler than finding a common pointer type for members of different widths. The test should pin down that neither neighbour's value changes and that neither picks up bits. The layout claim that these two members border the switch still needs checking against the struct definition. I'll also rewrite the comment to describe the switch as one byte.